A backup taken after the server connection has dropped already reconnects and completes. A restore in the same situation is not covered: after the server terminates the book's backend, restoring from a backup file must still reconnect and bring the server book back to its earlier contents. Without that, someone restoring after a network blip or server-side disconnect could be left with a failed restore.

The server maintenance test for a lost connection covers only backupBook. It terminates the session, backs up to dest, then opens dest with Database::openExisting and compares wholeBook against the server book. I want restoreBook held to the same standard: after pg_terminate_backend kills the current backend, restoring from dest should open a fresh connection, succeed, and leave wholeBook of the server book equal to what it was before the disconnect. The restore path probably needs the same reconnect-on-lost-session handling the backup path has, and I still need to check whether it does. If it does not, I add that handling there rather than special-casing it in the test.

In the test I record wholeBook before killing the session, using the backend pid read from the book's own connection. Then I assert that restoreBook returns Done, printing the refusal message if it does not, and compare the book afterwards. I also open the backup copy with Database::Access::ReadOnly, so that checking it cannot touch dest before it is used as the restore source. The comment above the test is updated to say that restore is covered as well.